While a transfer with the keyboard runs, whether on real hardware or the simulator, the window stops repainting and looks frozen until the transfer ends. The window should keep redrawing and stay responsive during these waits, so users can see progress and can stop a transfer cleanly between its steps.

KeyboardPorts::setUp builds a SystemClock and hands it to CUSBport together with the backend. The waits are deliberately real on both paths, since a simulated transfer is paced like a real one. I expect SystemClock simply blocks the calling thread. Because transfers run on the GUI thread, every wait stalls the Qt event loop, so nothing paints. Moving the transfer to a worker thread would mean locking around the view and the document. Keeping the step-by-step structure is simpler. I will swap in a ResponsiveClock from the ui layer, which waits the same time but lets the event loop run meanwhile. CUSBport only depends on the clock interface, so the transport code stays as it is.

Running events inside a wait lets re-entrant commands arrive mid-step. So the view needs a transferActive query and a stopTransfer that defers its continuation in afterStop_ until the current step ends, and it emits transferStateChanged so commands can be enabled or disabled. The header comment on KeyboardPorts has to say the window goes on repainting. A test should pin down that a wait still lasts at least the requested time, that paint events are processed during it, and that a stop asked for mid-step runs its callback only after that step.